When the update tool picks where to keep its temporary page image, the user may need to be told about that choice. For example, the usual place may be unusable and another one is taken instead. Today the set of files a run uses has no way to carry such a notice, so it cannot be shown on stderr before the run starts. The run's file set should be able to hold this text alongside the description path, program directory and image location. The terminal-run tests should keep building and passing with no notice given.

The terminal-run tests build a RunFiles by brace initialisation from three parts: the description file (such as Pellacore_AT.txt under the program directory), the program directory, and the image location as the pair of the temp directory and an empty name. One test passes the same three parts inline to RunTerminalUpdate, with "/nowhere/" paths. In main, the run files will come from PlaceRunFiles, and a notice about the temp directory will be printed through DisplayedText when it is not empty. So RunFiles gets a fourth, string member for that notice, placed after the image.

Aggregate initialisation would fill a missing trailing member with an empty string. However, the project probably builds with missing-field-initializer warnings treated as errors, or simply prefers every member to be written out. So each RunFiles in these tests gets an explicit empty fourth value. An empty notice is also the right value for these tests. None of them is about where the image lives. An empty string keeps main's rule of printing nothing in that case. The tests' existing expectations should therefore stay as they are: the run's end for each case, the unopenable device path being named with the offered ports, and the port-list write problem appearing on stderr.

I still need to look for other places that build RunFiles by braces, in other tests and in the job-run code, and give them the new member too. A listing of the ports uses a default RunFiles{}, so the notice is empty there as well. The tests here only have to pin down that a run with no notice behaves as before. Printing the notice itself belongs in main and in whatever decides the temp directory, and it would be better tested next to PlaceRunFiles.